When Replace All runs out of memory partway through a large document, the part already replaced should stay in place as one undoable step. The editor also has to notice that the document changed, so the modified state and everything that follows user edits stay in step with the text.

QtTextArea::replaceAll hands a fill function to rewrite(). It counts matches and returns the count, or -1 when the search is cancelled. Today a thrown exception just passes through. That used to be fine because a failed rewrite changed nothing. Now the buffer rewrites a slice at a time. When memory runs out, TextBuffer::PartialRewrite can carry a text that is really changed. TextView::rewrite already moves the caret and calls afterEdit for the part that was done before it rethrows. But replaceAll never reaches the place where it would tell its owner about the change, so m_userEdit is never called.

I will catch PartialRewrite around the rewrite call, call m_userEdit if it is set, and rethrow, so whoever handles out-of-memory higher up still reports it. I won't swallow the exception and return a count, because the count would claim a finished replace. A plain bad_alloc means nothing changed, so no notification is needed there. A test should check that after a partial failure the document counts as modified, and that one undo brings the text back.